DimensionUserSuite takes the host's user and Unicode string suites by reference, so a caller whose host does not provide one of them has nothing valid to pass. It should accept the suites possibly missing and then give nothing from formatting and evaluation, not fail.

Today DimensionUserSuite stores references to an AIUserSuite and an AIUnicodeStringSuite. It checks only whether the user suite's FormatNumber or EvaluateExpression entry is set. The string suite is assumed present, and a HostString is built from it before any check runs. Acquiring a suite from the host can fail, and a reference cannot express that. So the constructor should take pointers. FormatNumber and EvaluateExpression should return std::nullopt up front when the user suite, its matching entry, or the string suite is null. Only after that check do they build the HostString by dereferencing. An alternative is to keep references and demand a full empty suite object, but that does not cover a missing string suite.

Callers must now pass addresses, such as the SimulatedHostNumbers test helper. Other construction sites probably need a look too. In the test I rename the empty-entries case. It should cover both a suite with no entries and a DimensionUserSuite built from two nulls. Both must give nothing from FormatNumber and from EvaluateExpression.